The benchmark reports only wall-clock times. For "New" and "Open" on each page, that figure mixes this process's own work with whatever else the machine is doing, including the display server's share. On a loaded machine the numbers grow, so I can't tell whether a change such as polishing controls once instead of twice really cut our own work. I want the per-page table to also show how much processor time our own thread spends creating a new page and opening the saved design. The header should say which columns are wall clock and which are processor time.

The benchmark times each page with a QElapsedTimer and collects the results in Sample objects. Each Sample prints as median [min-max]. In measurePage, the new-page loop calls settle(), starts the timer, and records elapsed milliseconds when shell.newPage(index) succeeds. The open loop does the same around openConfigFile and waitForPaint on the page viewport. Those figures are wall clock. Work elsewhere in the code is trying to avoid a second polish of styled controls. Holders are now made before their controls, and the combo sets its style before its stylesheet. That kind of saving is exactly what a busy machine hides in wall-clock time.

I will read the calling thread's CPU time alongside the existing timer. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives this directly, converted to milliseconds from tv_sec and tv_nsec. I'm choosing thread time over process time because the GUI work happens on this thread. Other threads of the process would add noise. The display server's time falls outside it either way. Elsewhere the helper returns 0, so the CPU columns come out as zeros rather than failing to build. That needs <ctime>, and the Linux branch should sit behind Q_OS_LINUX.

I'll take the CPU reading just before timer.start() and the difference only inside the success branch. That way a failed newPage or a failed paint wait adds nothing to either Sample, and the wall and CPU samples keep the same count. The ifs that guard a single add need braces now. I'll add two samples to PageFigures, newCpu and openCpu. I won't add CPU samples for SCLK, combo, Generate or Code View. New and Open are the figures dominated by building and polishing controls, and keeping the table narrow matters.

The CPU figure has caveats. It includes time spent in settle-free waiting only to the extent that the thread actually runs, so the open figure leaves out idle time in waitForPaint. That is the point. But it also means CPU and wall are not directly comparable. Work that other threads do for us is also not counted. The header line should say that unmarked times are wall clock and "CPU" means this thread's processor time. It breaks over two lines to stay readable.

The table header and rows need the extra columns. "Code View" used to be the last, unpadded column. It now gets the same -w padding as the others. It is followed by "New, CPU" padded to w, and "Open, CPU" becomes the unpadded last column. The row printing must mirror that exactly, or the columns drift. If the design file doesn't exist, the open loop never runs. Then openCpu stays empty and prints however an empty Sample prints, just like open does today.

To check it, I would run the benchmark on Linux and confirm the CPU columns are non-zero and no larger than the wall figures for the same page. I'd also confirm they stay roughly steady while an unrelated load runs, while wall time rises. On another platform the columns should read zero, and the column headers should line up with the values.